The pitch post-filter's lag search correlates each candidate lag one at a time. The search should run faster during decoding, and the chosen lag and the result must stay exactly the same as today, bit for bit.

Today best_lag walks k from max(first, 1) to last. For each k it calls correlate(x, x + sign*k) over the subframe and keeps the largest positive correlation, with the earliest lag winning a tie. Each lag is a separate pass over the same samples. A shared routine for correlating a window of kLagCandidates lags side by side is coming in with this work; concealment's lag estimate is being switched to it as well. So I use that routine here instead of writing a second vectorised loop.

The batched path only applies when the range is exactly one full window, last == first + kLagCandidates - 1, and first >= 1, so no lag of zero is included. Any other range falls back to correlate. The selection loop and its strict > comparison stay as they are, so tie-breaking does not change. The batched sums must equal correlate's result bit for bit; that is worth checking. A test should compare the chosen lag from both paths for both signs and at the boundary where first is 0.